When a streamed CSV or JSON export writes to a client that goes away, the export should stop at once and not keep reading rows from the query. Today there is no firm guarantee of this, and callers cannot easily tell what happened. After any export, the caller needs to know the library's result code and error text, and how many bytes actually reached the writer. That tells it whether output had already begun: a prepare or first-row error can still become a clean error response, but a late failure cannot. Output should be flushed only when the result is complete.

The bridge wraps the library's streaming exports. StreamCSVSingle and StreamJSONSingle take a context, a writer, the database path, the SQL and bind arguments, and StreamCSVSingle also takes a header flag. The library hands the bridge fixed-size chunks through a write callback. If the writer fails, the only safe reaction is for the callback to return non-zero so the library stops stepping the statement. Otherwise a client that disconnects during an endless query keeps a reader busy until the context's deadline or cancellation ends it. So the writer's error must become the callback's stop signal, and the caller must get the writer's own message back, "client went away", and not a generic library error.

The caller also needs an account of the call. The result alone is not enough, because an HTTP handler has to choose between sending an error status and cutting off a body it has already started. So each call fills a report with the library code, the library's error text and the bytes written. "Started" is simply bytes_written greater than zero. I prefer this to a separate flag because the count can be checked against what the writer received, and it cannot drift from it.

There are edge cases. A missing table fails at prepare with QV_ERR_PREPARE and writes nothing. An integer overflow on the first row fails at step with nothing written. The same overflow far past the first chunk also fails at step, but after bytes went out, and the report must show that. A bind argument the bridge refuses before calling the library is the tricky one. The report object is reused across calls, so it must be reset at entry. Otherwise a stale code or byte count from the previous call would claim output had started. In that case the code stays QV_OK with empty error text. Flush happens only on success, so a broken result is never flushed.

For the writer-failure test I loop over both formats against an endless query, with a 60-second deadline only as a backstop. The writer fails on its third write. I check that there are exactly three writes and no flush, and that the largest write equals kStreamChunkBytes, which shows that chunking passes through unchanged. The report should carry QV_ERR_WRITE and "write callback stopped the export", with bytes_written equal to three chunks. Counting the failed write in bytes_written is a deliberate choice the test should pin down.

The second test runs a table of cases through one shared report, in order, with the refused bind last so the reset is exercised. For each case it checks the result, code, error text, bytes against the writer's body size, whether output started, and the flush count. The library side needs matching C tests for chunk shape, stopping from the callback, and streamed output equal to buffered output.